When a callbook login (HamQTH or QRZ) fails with any error text from the service, the failure is treated as a refused account, even for a passing fault like "Internal error, try again later". Only a wrong user name or password should count as a refused account, which the user must fix before any other login. Other service errors should be retried, as a dropped connection is.

Today loginCallbook reads the session key from the reply. When the key is missing and replyError finds any error text, it returns a failure tagged net::Failure::Login. That tag means the account itself was refused, so a temporary service error stops further logins until the user edits the account. The cause is that the code treats every error text from the service as a rejection of the credentials.

I'll call the new helper refusesAccount, next to replyError, on the error text. It matches "password", "user name" or "username" without regard to case, which covers HamQTH "Wrong user name or password" and QRZ "Username/password incorrect". Only those errors keep Failure::Login. Any other error becomes Failure::Other, which is probably retried the way a dropped link is, though the retry path still needs a look. A reply with no error text still returns a failure with no code, as before. Tests should pin down both service phrasings mapping to Login, an internal error mapping to Other, and that the case of the text does not matter.